Upgrading from the old 1.3 layout moves the keys file into the backup directory and back again with plain `cp`. The backup and /etc/zelk are the old product user's to write. `cp` follows a symbolic link at either end, and a pipe placed at either path can stall it. A plain copy also does not keep the file's owner and exact mode. The keys file should make both trips without following anything at those paths and with its mode and owner intact. Separately, the upgrade should say which data it left in the backup instead of migrating it.

Today `PrepareOldLayout` calls `CopyOrExit` twice. The first call copies `ops::kKeysFile` into the backup directory. The second, after the layout is removed and the host prepared again, copies the backup's `keys` back to `ops::kKeysFile`. `CopyOrExit` first calls `ops::CheckNotALink` on the backup-side path and then runs `cp source destination`. That check covers only one end. It is also a separate step from the `cp` that follows, so the path can change between them. `cp` itself follows a link at either end, and nothing stops it from opening a FIFO and waiting on it. For a new file, plain `cp` also gives the copy the running user as owner, and a mode shaped by the umask rather than the source's mode.

The other copy sites have already moved off `cp` plus `CheckNotALink`. The NGINX snippet backup, `copyToolScript` and `KeepKeysFile` now go through `ops::CopyBelow` with `ops::FileBelow`, a root directory plus a relative name. Nothing below the root is followed, so the link test happens in the same step as the open. I want the keys file on the same footing. I replace `CopyOrExit` with `CopyKeysOrExit`, which takes two `FileBelow` values and passes `.keep_mode_and_owner = true`. A failure still ends the run through `exitOnError` with the same message text.

I consider two alternatives and reject both. A `cp` flag like `-P` only governs the source side. Keeping a separate link check would keep the gap between checking and copying. `CopyToNewFile` is gone, and it insisted on a fresh destination anyway. The copy back to /etc/zelk may land where a file already exists after `prepareHost`, so I leave `new_only` unset. I also leave `missing_is_fine` unset: a missing keys file in the old layout should stop the upgrade as it does now. The source is now built from `ops::kZelkConfigDir` and `ops::kKeysName` rather than the single `kKeysFile` path. The failure message for the return trip formats `keys_copy.path()`, so the backup path it names reads as before.

The second need is reporting. `install::CopyData` is probably changing to return the names it could not migrate. `upgradeZelk` passes that list up as a `std::vector<std::string>` instead of returning nothing. `upgradeFlow` keeps it and, after `startServices`, logs one warning naming the backup and the joined entries, but only when the list is not empty. The warning sits before `ops::UpgradeSuccess`, so it appears next to the success message rather than getting buried in earlier output. The run's outcome does not change: leftovers are a warning, not a failure. `fmt::join` needs `<fmt/ranges.h>`, and the return type needs `<vector>`. The header declaring `upgradeZelk` has to change to match, and any other caller of it still needs a look.

Edge cases I need to cover follow. First, a link planted at the backup's `keys` name before either trip. Second, a link at /etc/zelk/keys before the copy back. Third, a FIFO at either path, which must not hold the run. Fourth, a keys file with a restrictive mode and a non-root owner, which must come back with both unchanged. Whether `CopyBelow` refuses a link at the destination or replaces it is its own contract. Here I only rely on it never writing through one.

Tests should cover each of those cases. A link at either end ends the run with the expected message and leaves the link's target untouched. A FIFO yields an error and no hang. The mode and owner survive the round trip. When `CopyData` reports entries, exactly one warning lists them after the services start. When it reports none, no warning appears.